At process exit the library's shutdown runs from the Scene's destructor and releases each model's draw records: the CPU buffers, index arrays, shared index arrays and displaced copies held in the renderer's tables. The renderer is an ordinary file-level static, though. Exit-time destructors in different files run in no order we can depend on, so the renderer may already be destroyed when those release calls reach it. That is use-after-destruction during shutdown. The renderer and its tables need to remain valid until the library has finished shutting down, whatever the destruction order turns out to be.

Right now the renderer is a namespace-scope LibRenderer object, g_renderer. RendererGet returns it, and most build and release routines in this file read or write g_renderer.tables directly. That covers CpuBuffersBuild, IndexBuffersBuild, SharedIndexArraysBuild, DisplacedCopyBuild, the four matching Release functions and ModelSkinUpdate. Because it is a static with a destructor, its lifetime ends at some point during the exit-time destructor phase. Where that point falls relative to the other files' statics is not specified.

The trouble is that the library's teardown is itself exit-time code. The Scene's destructor empties the model store, and along the way the release functions here reset entries in the renderer's tables. If this file's statics are destroyed first, those resets run against a destroyed object. The model store has the same problem with its own tables. Those are moving to a heap-allocated holder that is never freed and is reached through an accessor, so the renderer should get the same treatment to match.

I'll turn LibRenderer into a plain type and have RendererGet own a function-local static pointer to a LibRenderer created with new and never deleted. Its constructor still sets material_draw to MaterialDraw, so draw behaviour does not change. I considered a function-local static object instead of a pointer. It would fix construction order but not destruction order, because it still registers an exit destructor that could run before the Scene's. Another option is a Nifty-counter or an explicit shutdown hook. That is heavier, and it would force whoever tears down the Scene to know about the renderer. A deliberately leaked singleton is the simplest way to guarantee the object outlives every caller. The memory is reclaimed by the process ending, and the draw records it owns are already released by the shutdown path. I'll put a comment next to it explaining why it is never destroyed, so nobody "fixes" the leak later.

After that, every direct use of g_renderer in this file goes through RendererGet(). The accessor's static initialisation happens once and is thread-safe, so reaching it from a loader thread is fine. The reference it returns is stable, so the places that call it several times in one function just pay for a few cheap calls. I'll leave the InTables bounds checks and the rest of the logic exactly as they are. DisplacedCopyRelease still checks for a displaced record before calling ModelDelete on its copy_id. Release paths that run very late then hit a live renderer whose tables are already empty or partly filled, and the reset calls are harmless on null entries.

A few things need a look elsewhere. Other files probably refer to the renderer only through RendererGet, but I should search for anything that names g_renderer or LibRenderer directly. Any code that compares renderer addresses or expects a fresh renderer per test will now share one instance for the whole process. Tests that build records for an id therefore need to release them so later tests don't see stale entries.

For testing, the most useful check is one that builds records for a model and then tears down the Scene, or calls ModelFreeAll, after other statics would normally be gone. It should confirm that nothing touches a destroyed renderer, ideally under a sanitizer that reports use-after-destruction. Simpler checks should confirm that RendererGet returns the same address on every call, that material_draw is set, and that build followed by release leaves the matching table slot empty.